The reverb's faster processing paths assume that its damping and feedback-gain tables stay within certain limits. If those tables are ever regenerated or retuned beyond those limits, the arithmetic could quietly overflow. I want a test that fails as soon as either table leaves the range the kernels depend on.

The existing table tests check quoted values and value texts. Nothing ties REV_DAMP or REV_FBGAIN to the limits the feedback kernels need. The kernels depend on two bounds. A damping coefficient must lie between 0 and 1.0, which is 134217728 in the tables' fixed point, so that a filter's output stays between its state and its input. Every feedback gain must be below 0.25, which is 1 << 25, so that each line output stays below 2^29 and the sum of four outputs still fits in 32 bits. The gain bound is strict and the damping bound is inclusive, and the test has to keep exactly that difference.

Both tables fall along each row, so the first entry is the largest and the last (index 127) is the smallest. Checking only those two ends per row is enough to cover the range. The test loops over all 15 damping rows and streams the row index into each failure message. A comment above the test should explain why the bounds matter and state the falling-row assumption. That assumption is what lets the end checks stand in for the whole row. If the tables might ever stop being ordered, the test would need to check every entry. I still need to look at whether anything else pins that ordering down.